In the demo window, choosing "Use active sheet in Excel" and then running Check Template still asks the user to pick a workbook file. The check should instead use the workbook the run's workbook component already has open. When that component has no workbook open, it should report that there is no active workbook to check.

The source combo box, which the test reaches as box(*window, 0), has "Use active sheet in Excel" at index 0. Today Check Template probably ignores that choice, because it still asks the user to pick a workbook file, as if a file dialog were needed. Probably the check goes straight to a file-picking path instead of asking the run's workbook component, which is what the Excel-active option stands for. My fix is to branch on the selected source. When the active sheet is selected, the check asks that component for its current workbook and never falls back to asking for a file.

In the demo, the readers are file-based and have no workbook open. That gives the edge case the test can reach: the log should say "Check: no active workbook to check", and the choose-workbook message must not appear. The test should match that line with startsWith so that any detail appended after it is still accepted. On failure it should print the whole log. The file-based check path needs a look so it keeps working as before.